Input files saved in UTF-8 are read as if they were Windows-1252, so accented text comes out garbled in the consolidated file. UTF-8 input should be recognised and its lines written in Windows-1252 like every other line, so the output uses a single encoding. The run's report should say which files were read as UTF-8.

Today every input line is treated as Windows-1252. LePrimeiraLinha decodes its bytes with DecodificaWindows1252, and TRelatorioLinhas::Texto reports only the lines left out of the consolidated file. It returns nothing when MRelatadas is empty. A UTF-8 file's multibyte letters therefore turn into pairs of wrong characters. I will detect the encoding per file instead of adding a user setting. A file is UTF-8 if it starts with the UTF-8 byte-order mark, or if its first line with a byte above 0x7F is well-formed UTF-8. Genuine Windows-1252 accented text almost never forms valid sequences. UTF-16 files are refused. A UTF-8 character that Windows-1252 lacks is an error naming the line, so nothing is lost silently.

Each TLinhasDoArquivo gets a Utf8 flag. Texto then lists those files under their own title ahead of the left-out lines. It must return that list even when nothing was left out, and put a break between the two parts when both appear. Tests should pin down the UTF-8 check on overlong forms, surrogates, code points past U+10FFFF, truncated sequences and plain Windows-1252 É. Texto's output should be tested with only UTF-8 files to list, with only left-out lines, and with both.